When a test's offscreen GL context is torn down, Mesa's driver gets unloaded. Whatever the driver still had allocated then appears in leak reports as coming from no module, and no suppression can name that. Contexts should end with the driver still loaded, and a regression test should hold that in place.

The EglContext destructor currently releases the current context and destroys it, then calls eglTerminate on the display. Terminating lets Mesa drop its *_dri.so driver. The driver's leftover allocations are then reported by the leak checker against an unmapped, nameless module, so a suppression keyed on the driver library cannot match them. My fix is to stop terminating the display. The next fixture initialises the same display again, so leaving it open costs little.

For this file I want a test that builds a small test::OffscreenGl, probably 8 by 8, and asserts that error() is empty. Once it goes out of scope, the test checks that the process maps still list a file ending in "_dri.so", using the shared helper in support/process_maps.h that the EglContext test already uses. The same test already stands for EglContext. If the driver's file name differs on some platform, that check probably needs a look.